The copy routine that moves bytes with a single `rep movsb` instruction carries its own sanitizer handling. It detects AddressSanitizer itself, checks both ranges, and copies MemorySanitizer shadow, all written out inline. Other routines that copy with instructions the sanitizers cannot see need the same care. I want that handling kept in one shared place so every such copy behaves the same under ASan and MSan builds.

Today `rep_movsb` does the sanitizer work inline. This file works out `BMOVE_ADDRESS_SANITIZER` from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and includes the ASan interface header. Before the asm runs, it traps when `__asan_region_is_poisoned` reports anything in either range. When `BMOVE_MEMORY_SANITIZER` is defined, it calls `__msan_copy_shadow` so the destination takes the source's initialisation state. None of this is specific to `rep movsb`. Any inline-asm copy has the same blind spot, and copying these blocks into each one invites drift. So I am replacing the body with a single call, `before_unseen_copy(to, from, len)`, and dropping the detection macros and sanitizer includes from this file.

The helper must carry the same detection, the same trap on a poisoned source or destination, and the same shadow copy. Where that header lives and whether this file includes it still needs a look. It should be an always-inline function so the non-sanitized build costs nothing. The shadow copy is only correct because the ranges lie apart; the helper's callers must keep that promise. Tests should check that an ASan build still traps on a poisoned destination and on a poisoned source. They should also check that an MSan build gives the destination the source's initialisation state.